Filter callbacks on a cursor take a bare function pointer plus a separate void* context. Callers have to cast their state in and out and keep that state alive themselves. A filter callback should carry its own state, such as a lambda capture, without the extra context argument.

Right now TFilter holds a plain function pointer and a CallbackContext. In Accepts, when IsCallback is true, it calls Callback(CallbackContext, record, recordNumber). The filter evaluator's Passes does the same thing. The pointer/context pair also runs through TDataCursor::AddFilter, and CopyFiltersTo copies both fields to the twin cursor. I'm making TFilterCallback a std::function over (record, recordNumber) and dropping the context from the constructor, the field, and AddFilter. I could keep the void* and only add an overload, but that leaves two call forms to maintain. Some cursor handler procs are moving to std::function as well, so a single style is better.

The constructor should take the callback by value and move it in. The "Callback &&" test still works, because an empty std::function is false, and condition filters that pass nullptr still end up with an empty callback. CopyFiltersTo will now copy the function object, so a callback's captured state gets copied, not shared, between cursors. Tests should cover two things: a capturing lambda accepts and rejects records correctly, and a copied callback filter behaves the same on the twin cursor.